Report wizards are registered by a class name plus a factory that only the wizard registry knows about. Report templates and scripts, which look classes up by name in the shared class registry, cannot find TppReportWizard, TppLabelWizard or the blank report wizard. A wizard class registered for the designer should also be findable by name in the class registry, known to descend from TppCustomReportWizard, and gone from it again once unregistered. The designer must still offer the featured wizard first and register each wizard only once. Creating a wizard by name must keep working.

Today TppWizardRegistry keeps a list of Registration records, each a class name and a std::function factory. ReportWizards calls every factory to get the offered name. Create finds the matching name and calls its factory. Register skips names it already holds and puts FeaturedWizard at the front. Nothing reaches ClassRegistry, so a wizard is invisible to anything that resolves classes by name. The name string is also typed separately from the class, so the two can drift.

I want the ClassInfo to be the registration itself. Register will take a const ClassInfo&, register it with ClassRegistry, and keep a pointer in registrations_. It keeps the existing early return on IsRegistered, so a second registerReportWizards call does not register the class twice. I could keep the factories and also register the class on the side, but that leaves two sources of truth for the same wizard. ClassInfo can already create instances, so the lambdas and the Factory and Registration types can go, along with the functional include. The header then only needs a forward declaration of ClassInfo. Each wizard needs a staticClassInfo built with describeClass, with TppCustomReportWizard::staticClassInfo() as parent. I do that for TppReportWizard and TppLabelWizard. TppBlankReportWizard needs the same and still needs a look.

Create now goes through entry->create(nullptr), which hands back a Persistent. I check isCreatable first. I hold the result in a unique_ptr<Persistent>, dynamic_cast it to TppCustomReportWizard, and release it only when the cast succeeds, so an object of the wrong type is freed rather than leaked. ReportWizards lists only entries that inherit from TppCustomReportWizard, and gets each name by creating an instance through Create. That assumes every registered wizard class is concrete. Unregister first checks IsRegistered and returns if the name is not ours. That way it does not remove from ClassRegistry a class under a name that the wizard registry does not hold. Otherwise it drops the entry and unregisters the class. Whether ClassRegistry copes with a class that is already present is worth a look.

The registry test should pin down several things. After registerReportWizards, ClassRegistry finds TppLabelWizard and reports that it inherits from TppCustomReportWizard. Unregistering it removes it from ClassRegistry and leaves two offered wizards, and Create for that name returns null. Registering again puts the label wizard last, since it is not the featured one. A designer-level test that runs the report and label wizards end to end would confirm that creation through ClassInfo still produces working wizards.